When two windows save presets into the same user settings file, the later save overwrites the earlier one with its own stale list, so the earlier preset is lost. Saving one preset should merge it into whatever the file holds at that moment. It should never overwrite a program default, and it should respect the preset limit.

Today the panel copies its in-memory `s_.presets`, swaps in or appends the edited preset, and writes the whole list through `savePresetsToFile`. Any preset that another window saved to the file after this one loaded is wiped out. The fix is a single-preset save that re-reads the source file (the user's copy or the shipped one) with `files::readFile`, parses it, and replaces by name or appends. It also refuses to replace a preset in the file marked `programDefault == 1`, and refuses a new name when the list is already at `kMaxPresets`. The merged list is then written with the existing `savePresetsToFile` and handed back through `presets`, so the caller can adopt it. The caller only updates `presets` after the write succeeds. The caller already runs this under a folder lock, which makes the read and write happen as one step.

Because the returned list can differ from the panel's copy, the panel has to find the preset's index by name. It appends to the list box only when the result is exactly one new entry at the end, and otherwise refills the list. Tests should cover three things. First, two saves built from the same stale list must both survive. Second, a name that matches a program default must be rejected with the file left unchanged. Third, a full list must reject a new name but still allow replacing an existing one.